Tests across the suite send signals to the programs they start by raw pid. If a program has already ended, its pid reads as 0, and the signal then reaches every process in the test run's group, including other tests' programs. Signals should reach only the intended program, and tests that depend on a signal landing should fail when it does not.

In this monitor test, and in the send, conformance, fleet and broker-helper code, the tests call ::kill(pid_t(process.processId()), sig) directly. QProcess::processId() returns 0 once the process is gone, and kill(0, sig) signals the whole process group. A monitor that has already exited would therefore deliver SIGINT, or worse SIGKILL or SIGSTOP elsewhere, to unrelated test programs. That makes failures flaky and hard to trace. Guarding each call site separately would repeat the same check in sixteen places, so I want one helper in the shared tool-run support. It should refuse a pid that is not positive, return whether kill succeeded, and on Windows simply return false.

Here I replace both SIGINT sends with that helper. I don't assert on its result, because the waitForFinished and exit-code checks that follow already catch a missed signal. Where a test needs the signal to land, such as SIGSTOP, it should check the return value.